Pushing to Autodesk can break or misfile when the service answers in shapes beyond the emulator's defaults, and these shapes appear in the service's own documents. Display names sometimes leave off the file extension. Create answers can be abbreviated and omit version details. A personal hub uses the core item and version types rather than the BIM 360 ones. In these cases a push should still add a new version to the existing item under its real file name, fill in revision, date and author, cache the file in the right place, and work for both kinds of hub.

The existing push tests run against the emulator's default answers: item and version names carry their extensions, create calls return the full record, and every hub is BIM 360. The service documents show other shapes. A cloud model's tip version may show "Tower" for "Tower.ifc". An item may be named "Deck" while its file is "Deck.ifc". Create answers may be abbreviated. Personal hubs, whose ids start with "a." and whose extension type is "hubs:autodesk.core:Hub", probably need the core item and version types for new versions and new items. Any push code that matches an item by comparing the local file name against display names, or that reads metadata only from the create answer, will then add a second item, cache under the wrong name, or come back with empty metadata.

Matching is the central point. When pushing "Tower.ifc" against an item whose tip shows only the stem, the push has to recognise the item as the same model and add a version rather than a new item. The stored version's name must be the file name with its extension, and the cache path must be built from cache::model_dir for that version id plus the full file name. When the item's own display name lacks the extension but the tip shows it, the tip should decide. The case where both lack it needs the same result. I'll test all three in one table driven by the emulator's "version_display_names" config ("stem" or "name"), and check the item count, the version count, the revision string "vN", and the cached content.

For abbreviated answers, the cheapest correct approach is to read the version back after creating it and take its create_time and user_name from there, rather than trusting or reconstructing the answer. If that read fails, the push has already happened and must not be reported as a failure. It should keep what the answer gave, at least the version id, return empty metadata, still cache the file, and write one line to stderr: "Reading back version '<id>' failed: <body>". A fault on GET /versions/ with status 500 pins down that exact message. The upload tests alongside go further: a new item whose create answer names no version gets its id from the item's tip, and when that read fails too the record keeps a provisional "1".

For personal hubs the test pushes a model version and then pushes an ifcfed twice: once under its own name, which should add a version to urn:p:yard, and once as "Yard copy.ifcfed", which should create exactly one new item. The item count across both hubs should go from five to six, and the yard item should end up with two versions. Each returned cached path needs the given display name as its filename.

Pull has to match on the same terms, so its tests cache stem-named items under names with the extension, such as "Yard.ifcfed" and "Deck.IFC", and the progress message uses that full name. The interactive pickers should likewise show and keep extensioned names. Whether the emulator already supports "version_display_names", "create_answers", "omit" faults and per-version "name" seeds needs checking, and it probably needs extending.

The fixture sets up its own emulator, points APS_API_ORIGIN and APS_CLIENT_ID at it, stores a token, and includes the aps_service support header. That keeps these shape tests apart from the default PushTest seed.